When the order database (RQST) is locked and the order write is refused, the order CGI should show its refusal message rather than report the order as placed. Today a refused write may be reported as a successful order, which misleads users about request status.

The order handler in Z takes Z21ID, Z21MFN, Z21YEAR and Z21NUM. It probably assumes that writing the request record into RQST always works and builds its success output from that. If the database is locked through the admin tool's "lock" command, the write fails. The handler should then answer with its "message 6" refusal and not claim the order went through. I'll check the write path so that a failed or refused write becomes that refusal, and so that the status of the storage call is used, not just the fact that the call was made.

A test should lock RQST with the admin binary and submit an order for several numbers (1,2,3). It then unlocks, so a failure doesn't leave the fixture locked for later checks. It should assert that the body contains "message 6" and that site_->Orders() is empty, which shows nothing was stored or reported for any of the numbers.